The run queue always schedules its work on the process's main run loop, so requests cannot deliver callbacks anywhere else. Tests and other callers need requests driven on their own loop. The queue should start waiting operations on whatever thread each operation's executor stands for.

Today RunQueue::schedule posts startWaiting to RunLoop::main() every time something is added or a running operation is removed. That ties the queue, and so every HttpRequest, to the main run loop. HttpRequest is gaining its own Executor, so that a test loop can drive it. The queue should follow suit instead of assuming the main thread. I'll give Operation a pure virtual executor() and have schedule take the operation whose event triggered it, posting startWaiting through that operation's executor. One alternative is to give the queue an executor of its own, but then it would still have a single fixed thread, independent of the requests it runs.

In remove I must call schedule before erasing the running entry, while the reference is still valid. In add, I take the reference before moving the shared_ptr into _waiting. The header comment has to change: the queue now assumes that all operations share one executor thread. A test should check that a request made with a test-loop executor actually starts, and that it ends with its callbacks on that loop.